When the serial port will not open, the window only ever says "串口被占用或不存在！", both at start-up and when the open/close button is pressed. Someone who started the program from a terminal still gets no hint of the real cause (busy, missing, no permission, a stale lock) or what to do about it. Separately, a write that has to wait because the line is held back can now take a long time, and the window should keep painting while it waits instead of freezing. The boxes' texts should stay exactly as they are.

Today both places that open the port swallow the reason. FormCreate catches any std::exception from cmprt1.SetConnected(true) and shows kPortUnavailableMessage. CVBbtn1Click hands the toggle to guarded, which reports the failure in its own way. The EComPort that comes back carries the errno of the failed step, but it never reaches the user in a form they can act on. I don't want to change the boxes. Their fixed text is what users already know. The extra detail goes to std::cerr, where a terminal user will see it and nobody else is bothered.

I'll put a small helper in the file's anonymous area, explainOpenFailure. It takes the caught exception, the port name and the lock directory. It dynamic_casts to tavrin::EComPort, and only if that succeeds does it write tavrin::explainOpenFailure(...) to std::cerr. That call gets the application name, tavrin::devicePathForPort(port), errorNumber() and the lock directory. Any other exception has no errno to explain, so it prints nothing and the box alone stands. The lock directory has to come from m_environment.lockDirectory, because SerialLink no longer exposes LockDirectory().

In FormCreate I'll name the caught exception and call the helper before the notifier. The button needs more care. It toggles, so I record opening = !cmprt1.Connected() before the call. I catch, explain only when opening, and rethrow so guarded keeps doing what it did. A failed close is a "PurgeComm" failure, and explaining it as an open failure would mislead. Taking the direction before the call matters, because after a failure Connected() still reflects the old state, and reading it afterwards is fragile.

For the write, SerialLink now calls whileWaiting about every 10 ms while a write waits. That can last up to 100 ms per byte plus 1000 ms when the line is held back. I'll set it in connectHandlers to QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). That matches how the run's pauses keep the window alive. Excluding user input is the important part. The link's contract says the callback must not open, close or write the link, and a processed click on the open/close button would do exactly that. The lambda captures nothing, so it stays harmless even during teardown. Still, the destructor already nulls the other callbacks, and I should probably check whether whileWaiting ought to be cleared too.

The link's API is also being renamed to lower-case first letters, so this file has to follow along. OnLightChanged becomes onLightChanged in the constructor wiring and in the destructor. PortChooserIndex becomes portChooserIndex. DevicePathForPort becomes devicePathForPort, which also affects the RunRecord construction. OnAfterOpen and OnAfterClose keep their names. I also need to add the includes for open_failure.h and QEventLoop.

For tests, the serial link side already pins the new errno cases: 16 for an exclusive hold and 110 for a held-back write. On the window side I'd want several things checked. A failed open, whether at start-up or from the button, still shows the same box text. An EComPort open failure writes an explanation to std::cerr naming the device path. A failed close writes nothing extra. The button's failure still reaches guarded, since it is rethrown. Checking that user input stays queued during a slow write would also be worthwhile if the test harness can hold the line back.